The end-to-end tests make scratch folders and delete them only on their last line. Any failed ASSERT that returns early leaves the folder behind, so failed runs leave junk in the temp area. Every scratch folder should be removed however a test ends.

Today the soak test calls MakeScratchFolder(L"soak") and relies on a RemoveTree(folder) at the very end. A failing gtest ASSERT returns from the test body before that line runs, so the folder and its request and record files stay behind. The fixture-based suites escape this through TearDown, which gtest runs even after a failed ASSERT. The load, differential, look-child and native-controls tests share the pattern. I'll hold the folder in a scoped object whose destructor removes it and bind `folder` as a reference to its root. That keeps the body unchanged and makes cleanup unconditional. A scope guard would also work in a plain TEST, but one shared type serves the fixtures too, and CurrentTestName can then probably go.

The DeleteFileW on the record file can stay. VORLICK_RECORD will still name a path in the removed folder, which needs a look in case later tests rely on it. A test should pin down that the helper removes nested files on destruction, including after an early return.